When the logger stops answering partway through writing fitted coefficients back, the calibration dialog gives the user no clear sign of it. The fitted set is stored, but nothing tells the user which channels never got their coefficients. They could leave believing the instrument is calibrated when it is not.

The dialog should store the fitted set as before. It should then show a single warning box, titled "提示", naming the channels the logger did not take, in the form "采集器未接收以下通道的系数：1、2". The same text should also appear in the run log.

The dialog tests already cover a manual run, resuming from stored points, and a failing save that rolls back. Nothing covers a logger that accepts the set-up but then goes quiet while the coefficients are written. The SCPI simulator is gaining a `silentFrom` head. Once it sees that head it stays silent, so I can make the logger drop out exactly at "TEMP:RTD:COEF". I would rather make a real failure happen on the wire than fake a result inside the run. That way the test exercises the path the user actually hits.

The new test sets `silentFrom` under the logger state's mutex before the dialog starts, then waits for the warning through the prompt seam. I want these pinned down:
- exactly one prompt is shown, so there is no duplicate or stray box;
- the title is "提示";
- the log carries both the refusal text and "校准数据保存成功！", so the store and the warning coexist;
- the stored R0 of channel 0 differs from the previous coefficients, proving the fitted set was really saved even though the write-back failed.

The run-side changes are elsewhere: the run has to report which channels the logger did not get, and the dialog has to display that. Those probably need a look to confirm that channel numbering matches "1、2".

Closing needs care. The run's end reaches the dialog queued, after the run's own state has already turned final. So a plain `close()` right after the run is done can still be refused while the dialog believes the run is active. In the new test I close with `QTRY_VERIFY_WITH_TIMEOUT` bounded by `RunStepMs`. For the same reason I switch the save-failure test's final close from a bare `QVERIFY` to that form, with a comment saying why. I also extend the file's header comment to mention the refused write-back.